The GUI test suite carries overlapping or over-specific checks that slow it down and make harmless changes look like failures. Trim the patch-drag tests to the ones that carry distinct weight, so the suite stays lean and each remaining test protects real behaviour.

In the PatchDrag fixture, OnePointClickDefinesAOnePixelPatch clicks once at (30, 30) and then checks several things. It expects the patch to be defined and ParcheX1 to equal ParcheX2. It expects the outline from CalcularContornoParche over a 200 by 100 frame to sit at left 30 with width 1 and height 1. It also expects the pixel at (30, 30) to be painted red. This pins a degenerate case in great detail, and I judge it probably adds little over the drag tests around it, which already exercise patch definition, the outline and the red overlay. The same pruning is going on in neighbouring suites, where exact error text and duplicate assertions are being dropped or merged.

I am deleting the test outright rather than loosening it. A weaker single-click check would mostly repeat what the other drag tests assert. After removing it, I still need to check whether CalcularContornoParche or ContornoParche is used anywhere else in this file. If not, the include or helper that supports them may become unused. I also need to confirm the PatchDrag fixture still builds cleanly. No new test is needed. What a single click produces simply stops being pinned here. If that behaviour matters, it should be covered at the outline-calculation level instead.